The export and save-as guards assume all of the program's own databases sit in the program directory. Once the blank data.mdb lives in a data folder and the working copies live in a separate writable folder, an export or save-as aimed at one of them is not refused. It then overwrites the user's data. Both kinds must be refused wherever they live.

Today programDatabase resolves the target and returns early unless its parent folder is the single programDirectory. Only then does it check the name, data.mdb or a working-copy name per isWorkingCopyFileName. checkExportTarget passes that same directory through. With the blank database in a data folder and the working copies in a writable folder, one directory cannot cover both. So a working copy like data.tmp or data-2.tmp in the writable folder would slip past the check.

I'll take two directories and tie each name to its own folder. data.mdb counts only in dataDirectory, and working-copy names count only in writableDirectory. I won't accept either name in either folder, which would refuse harmless files like a user's own data.tmp beside data.mdb. In the build tree both folders are the same path, so both checks still apply there. checkExportTarget forwards both directories. Its caller, GenerationCommands, and programDatabase's caller, saveResumeDatabaseAs, need to pass dataDirectory and writableDirectory too. Tests should pin that data.mdb is refused only in the data folder, working copies only in the writable folder, and both when the two folders coincide.